The adversarial settling test builds its long snake of blocks inline, and the shape's connectivity depends on the parity and size of the world, so it is hard to check by eye. After the post is cut, the test also says the snake lands on level 0, yet the post's foot stays in place and should catch it. I want the shape built once in a reusable, clearly correct place, and the landing checks to describe what really happens: everything lands together on the foot.

Right now the test lays a snake across level 10 in nested loops. Even rows run along z at x = WORLD_SIZE - 1 - row, and a single turn cell links each pair of rows, with the turn alternating between z = WORLD_SIZE - 2 and z = 0. A post at x = 0, z = 0 holds it up. Whether the last row really meets that post depends on how the turns fall for a given WORLD_SIZE, and nothing in the test states or checks this. After cutting the post for yy from 1 to 9, the test expects the snake to land on level 0 and probes blocks[WORLD_SIZE - 1][0][5]. But the foot at level 0 is never removed, so a snake that falls as one rigid piece should stop on it and rest at level 1. Those extra assertions rest on a wrong model, even though the comparison with the sweep itself is sound.

I am moving the shape into a shared shape header as a builder that takes the level and returns how many cells it placed, so other settle tests can reuse it. The builder puts its post at x = 48, z = 48, so the cut loop clears blocks[48][yy][48] for yy from 1 to 9. The header and builder still have to be written so the path is connected no matter how the rows turn.

The test should keep comparing against the sweep with the same step counts: 2 while the post stands and 12 after the cut. After the cut it should count the cells on level 1 over the whole grid and expect the returned count minus 10. That fits if the count covers the post's ten cells, which I need to make sure of when I write the builder. It should also expect blocksFalling to be false once everything has landed.